The helper that builds a Down level from a prefix and a decimal number copies the prefix into a fixed 20-character buffer. A prefix longer than nine characters, or a long one with a large or negative number, can overrun it or come out truncated or garbled. The name should always be the whole prefix followed by every digit, for any prefix and any int.

Today Numbered measures the prefix with strlen, memcpys it into char buffer[20] without checking the length, and lets std::to_chars write into whatever room is left. An int can need 11 characters ("-2147483648" for INT_MIN), so any prefix longer than 9 is at risk. With a long enough prefix the memcpy itself writes past the buffer. With a shorter one, to_chars can run out of room; it then returns the end of the range as ptr, and the string becomes 20 characters whose tail is left unspecified. I could check the length and fall back to building a std::string, but the callers pass literal prefixes. Taking the prefix as a reference to a char array lets the buffer be sized at compile time as Size - 1 + 11. It also drops the runtime strlen.

The cost is that a caller passing a plain const char* no longer compiles. I still need to check every call site, and Size - 1 assumes a terminated literal. A test should pin down a long prefix with INT_MIN, INT_MAX, 0 and a small negative number, and expect the exact text each time.